The two review benchmarks, the Qt one and the Win32 one, each carry their own copy of the tab-switch timing loop. That loop takes the slowest switch over every tab and back to all masks, in wall clock and processor time, for a first and a second round. Each also has its own Since helper and its own long printf of the figures. Because the copies can drift apart, the two views might stop being timed or reported the same way. One shared version is wanted so that their figures stay comparable.

Both mains currently time tab switches the same way. Each keeps a two-by-two array called slowest and loops twice over tabs one to count. For each tab it selects t % tabs, so the last step goes back to all masks, and it records the maximum wall time and processor time. The only real differences are how a tab is selected and how processor time is read. Qt calls setCurrentIndex and then Settle(). Win32 calls SelectTab on the window and sums kernel and user time. The printf lines also match except for the " (Win32)" label and how the format string is split.

The shared header already holds the options and the generated scan, so it is the natural home. I'll move Since there. I'll add a small TSwitchTimes struct with named Wall and Processor pairs, which reads better than slowest[i][j]. I'll add a TimeTabSwitches template that takes the tab count, a select callable that returns once the tab is painted, and a processor-time callable. Passing the two platform-specific parts as callables keeps the header free of Qt and Win32. A template avoids the cost of a std::function around code being timed. PrintFigures takes the view suffix, so the output text stays identical for both: "review" plus an empty suffix or " (Win32)". The header now needs <algorithm> and <chrono>. Each main drops its own Since. I'll also check whether any other code in those files still depends on it.

One ordering detail matters: the start time and CPU reading are taken before select and compared after it, as before. In Win32 the timing still runs inside the ShowAndDrive callback, so switches must be default-constructible there. To check the change, run both benchmarks and confirm the printed line keeps its format and that the switch figures look the same as before.